The XML reader rejects any document that ends while elements are still open, even when the cut falls cleanly between tags. Settings files that lose their closing tags, for example after an interrupted write, are then thrown away entirely. Such documents should parse and keep everything read so far.

Today a document like "<a><b/>" fails with "command error, id: 0", the same diagnosis as mixed content or stray text. The reader already tolerates a mismatched end tag by closing whatever is open, so its stance is lenient. Refusing only because input ran out between tags is inconsistent with that. It also costs users their settings, because Settings::load is meant to keep what it can read. The fix is to accept end of input whenever the reader sits between tags and leave the open elements as they are. Input cut mid-tag or mid-text must still fail.

For tests, I drop the truncated-child case from the malformed list. In EndTagClosesWhateverIsOpen I add "<a><b><c/>" followed by CRLF, which pins down two things: trailing whitespace still counts as between tags, and "a/b/c" is findable. The file-level truncation test needs updating too. A cut right after "<b/>" now loads, and cuts at other positions outside the span from the declaration to the body start should still fail.